The mirrored-controls test carries its own private helpers for reading a rendered control picture. They find the background colour, the columns holding ink, the side where the ink stands, and the reading direction of "W!". Other tests that check right-to-left painting need the same picture reading, and copying these helpers into each of them would let the copies drift apart. The helpers should live in one place that any test can use, and this test should use that shared version. Its checks and results should stay exactly as they are.

Right now this test file defines Background, Ink, InkColumns, InkSide and ReadingOf in its anonymous namespace. Background counts every pixel's colour in a std::map and takes the most frequent one as the control's background. Ink calls a pixel ink when the summed absolute RGB difference from that background is above 120. InkColumns marks the columns that hold ink inside a margin, so the frame stays out. InkSide averages the inked column indices and answers "left", "right" or "none". ReadingOf splits the inked columns into runs and compares the first run's width with the last run's to tell whether the narrow "!" comes before or after the "W". It answers "unread" when there are fewer than two runs.

None of this is specific to the mirrored controls. It is a general way to ask where a widget painted its text. Other BiDi tests probably want the same answers, so I am moving the helpers into a common test header, tests/common/InkSides.h, under a namespace InkSides. I could make them public members of the fixture or copy them. I am not doing either, because a namespace in a shared header keeps them free functions with the same names and signatures. With a using-directive inside this file's anonymous namespace, the existing calls to InkSide and ReadingOf compile unchanged. Since these are non-template functions defined in a header, the header has to mark them inline, or put them in an unnamed namespace, so that several test files can include it without violating the one-definition rule.

The <map> include leaves this file because only Background used it. The header has to bring in <map>, <cmath> or <cstdlib> for std::abs, <string>, <vector> and QImage itself, not rely on whatever the including file happens to include. This file still needs <string> and <vector> for its own code. I also need to check that no name in the InkSides namespace clashes with anything left here, such as ModeName or TKind. The build files may need the new header added to the test target's sources or include paths, and that still needs a look.

No new behaviour is being pinned down. The test to run is the existing MirroredControls suite, and it should give the same verdicts as before. The helpers must keep the 120 threshold, the margin handling and the "none" and "unread" answers exactly, so that moving them changes nothing.